The emulated list view falls short of what the console host's result pane needs from the real control. Only the first column's text can be left to the parent; other columns that ask for a callback show nothing. Drawing a row does not ask the parent for the state image and ignores an answer the parent asks the list to keep. Mouse clicks on the control do nothing. There is no sub-item hit test and no LVM_UPDATE. Icon hit areas are off when there are no state images, and Ctrl+A does nothing. Tests also need a way to read what one row draws.

Today the item keeps only one callback flag, `textCallback`, and it applies to sub-item 0 alone. `SetItem` stores an empty string for a later column given `LPSTR_TEXTCALLBACK`, and `ItemText` never asks the parent about it. `AskParent` sends `LVN_GETDISPINFO` with the state and image left at zero, so a parent that only fills the text seems to answer "no state image, image 0". It ignores `LVIF_DI_SETITEM`, and it does not check whether the list survived the notification. `DescribeListView` asks for `LVIF_STATE` only when `callbackMask` is nonzero, so a parent that supplies checkbox-like state images through dispinfo is never asked.

I'll keep callback marks per sub-item next to `texts`, with sub-item 0 still using `textCallback`, behind two small helpers so that `SetItem`, `GetItem` and `ItemText` treat every column the same way. `AskParent` returns an answer struct. It fills `iImage` and the masked state from the item first, so a silent parent answers what the item already holds. It looks the window up again by handle after `Notify` and returns false if the list or the item went away. When the parent sets `LVIF_DI_SETITEM`, the returned text is stored and that sub-item's callback is cleared. The image is stored only for sub-item 0.

The per-row logic in `DescribeListView` becomes a standalone routine, so an exported entry point can run the same code on the owner thread. Tests and the host can then check one row without describing the whole window. Whenever the row's text or image calls back or `callbackMask` is nonzero, the first column is asked with `LVIF_STATE` and a mask of `LVIS_STATEIMAGEMASK` plus `callbackMask`. A parent may either answer the state image or set it on the item through `LVM_SETITEMSTATE` while answering. So I take the answered state-image bits only when they differ from what was asked. Otherwise I use the item's current state read after the call. Columns whose text is a callback each get their own request. Any false return stops the describe loop, which also re-checks the window and the item count on every pass.

For the mouse, a shared `HitTest` replaces the inline `LVM_HITTEST` and also serves `LVM_SUBITEMHITTEST`. The icon offset comes from whether a state image list exists: 16 pixels with one, 0 without. Before, the icon was placed at 16–32 in all cases. `LVM_GETITEMRECT` uses the same offset so the two agree. A point with negative x, or above the header, reports nowhere. A sub-item test walks the column widths, and a point past the last column reports nowhere. `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK` and `WM_RBUTTONDOWN` hit-test and go through `ListClickByUser`. That function gains a `y` parameter that defaults to -1, so existing callers still get a row-centred `ptAction`. Button-up and `WM_CHAR` are swallowed. A double click on an item should behave like a right click: it keeps a selection that already contains the item, so the second press does not collapse a multi-selection. `LVM_UPDATE` just marks the window dirty, like `LVM_REDRAWITEMS`. Ctrl+A selects every item only when the list is multi-select.

The header needs `LVIF_DI_SETITEM`, `LVM_UPDATE`, `LVM_SUBITEMHITTEST` and the `ListView_*` wrapper macros, because the host's result pane probably drives the control through them. The public API declares the row-drawing function.

Tests should pin down the following:
- A column-2 callback asks with `iSubItem` 2.
- A `LVIF_DI_SETITEM` answer stops later requests.
- A state image answered only through dispinfo is drawn.
- A state image set on the item during the notification also wins.
- Hit-test flags come out right with and without a state image list.
- A sub-item hit test returns the correct column, and reports nowhere past the last one.
- A double click leaves a multi-selection intact.
- Ctrl+A selects nothing in a single-select list.
- `ptAction.y` matches the click.